The tray host looks up the mail database through the shared context, and it counts pending emails with its own hand-written SQL query against a raw connection. The count should come from the database object instead, and that object should be given to the tray host directly. This matches the other components, so the tray's database dependency is explicit and can be supplied in tests.

Today pendingEmailCount takes a Context, pulls a connection for Slot::List out of MailDatabase::of(ctx), and checks that the connection is valid and open. It then runs "SELECT COUNT(*) FROM PendingEmail" and returns 0 on any failure. Form2 keeps only m_ctx and calls this from refreshPending each time the menu opens. The same hidden lookup through the context is being removed from SmtpRelay, Pop3Server and MessageFiling, which now receive a MailDatabase reference. Form2 should follow suit.

I'll change pendingEmailCount to take a MailDatabase& and return db.countMail(Table::PendingEmail).value_or(0). The header comment promises 0 when the database cannot be read, and that holds only if countMail returns an empty optional on a closed connection or a failed query. I still need to check that, and also which connection slot countMail uses. Form2 gains a MailDatabase& member and a constructor parameter. Desktop must hold m_db and pass it when it builds the tray host. Form2 still keeps m_ctx for its other uses. A test should pin down that the count matches the number of PendingEmail rows, that an unreadable database yields 0, and that the caption reads the count followed by " email(s) waiting for review".